Several test files each carry their own copy of the `PrintTo` helper that makes QString values readable in gtest failure messages. Some copies sit inside the Qt namespace and some do not. Tests should share one definition so failure output stays consistent and new tests get it without copying it again.

This settings test file defines an inline `PrintTo(const QString&, std::ostream*)` at global scope, just after its includes. It prints the text in quotes. The other test files each have the same helper, some wrapped in `QT_BEGIN_NAMESPACE` and some not. That inconsistency matters. gtest finds `PrintTo` by argument-dependent lookup, so a copy outside Qt's namespace only works when Qt is built without a namespace. I'll move it into one shared support header, probably defined in Qt's namespace, include that header here, and delete the local copy. Each of the other test files needs the same edit.

The one assertion in this file that gets touched is the `ReadStores` comparison. That is only a continuation-line indent fix, and the test's behaviour does not change. No new test is needed. The check is that the suite still builds and that QString mismatches still print quoted text.